After Cancel, the setup window asks whether to quit. While that question is open, a second close request can still get through. That request might come from the title bar's close control, the window manager's close key, or the program's own Close or Quit. It can take the setup window off the screen, or be reported as a close that succeeded, so answering "No" leaves nothing to return to. Further close requests should be refused while the question is open. The question should stay up, stay attached to the setup window, and its answer alone should decide. Then "No" reliably keeps the program running.

The setup window's close goes through a close query that shows the exit question modally. When the user answers, the close either proceeds or is abandoned. The weak spot is the time the question is open. In that window the form is already in the middle of closing, and Qt treats a fresh close request then as already agreed to. `Form::Close` currently just calls `close()`, and Qt reports that as success. A close event from the window system is, as far as I can tell, accepted by Qt and the platform window is torn down without going through our query. Either way, "No" then finds nothing to keep.

The behaviour fix belongs in `Form`. `Close` returns false while `m_closeQueryRunning` is set. An event filter on the form's `QWindow`, installed in `showEvent`, ignores `QEvent::Close` in the same state. I filter at the window handle rather than in `closeEvent` because the window system's request probably never reaches the widget's own close handling in a way we could veto. `ShowModal` also has to make the question a real dialog with a transient parent, the active window or else the main form. Only then does the window manager keep it above the setup window and tie the two together. That part needs checking against how `ExitForm` is created.

What I am adding here is the test that pins this down. The three sources are driven distinctly. The window manager path is simulated with `QWindowSystemInterface::handleCloseEvent` on the main form's window handle, followed by a flush. That is the close control and the close key as the program actually receives them, and it needs the private qpa header, so the test target probably has to link the gui private module. `Close` is called directly and its return value is recorded. Quit is found among the form's actions by `QAction::QuitRole` and triggered. If no such action exists, that is a test failure, not a silent skip.

The request is fired from inside the modal-answer callback, before the question is answered. Right after processing events, the test records what it found. It checks that the setup window is still visible and still has a platform window. It checks that the question is still shown, and that its transient parent is the setup window's handle. Only then is Yes or No clicked. Afterwards, `OnCloseQuery` must have fired exactly once, so a refused request never re-asks. For the `Close` source, the reported result must be false.

For cases, every source is paired with every page where Cancel asks, Welcome, Licence and Ready, each answered No. No is where the damage shows. After No, the window state must equal what it was before Cancel, and the window handle must still exist. A follow-up Cancel answered Yes must still close the window, which proves the refusal left no stuck state behind. I add one Yes case, on Ready through the window system, to confirm that the interrupted question still ends the program when the user agrees.

Parameter names combine page, source and answer so a failing row is readable. A `PrintTo` for the case struct keeps gtest output meaningful. The suite is instantiated alongside the existing before-install close tests, since it covers the gap between those and the after-install ones.